When the solver's input file contains an unknown parameter, for example a misspelled key like "Dt_Mapp", the error gives only the line number and the key. It does not name the file or repeat the line as written. Other input errors already do both. Users need the same location line here so they can find the faulty line quickly. The existing message text should stay unchanged, because scripts match on it.

Today an unknown key in input.solv logs "- Line N Unknown parameter: KEY" and then goes straight to the fatal line from readInputFile. A misformatted line, or a value that is not allowed, is already followed by "    in line N of input\input.solv : <line as read>". The unknown-parameter path skips that step. I'll reuse the same location message on this path rather than change the existing text, so anything that matches "Unknown parameter:" keeps working. The new line goes between the existing error and the fatal message.

The raw line should be echoed as read, like the misformatted case, which keeps a leading blank (" cfl_max 1"). The line number must match the one already in the first message. This is probably part of a wider effort to name the file and line for every damaged input; the boundary and probe code get similar additions. The death test for "Dt_Mapp 3" on line 7 should pin the exact sequence: the unknown-parameter error, then "in line 7 of input\input.solv : Dt_Mapp 3", then the fatal line.